Removing a folder tree follows junctions and directory links inside it and deletes the contents of whatever they point to, which can lie outside the folder being cleaned. Only the link itself should go, so removal never touches anything outside that tree.

Today RemoveTree reads the attributes and sends anything without FILE_ATTRIBUTE_DIRECTORY to DeleteFileW. Everything else is treated as a real folder: it is listed with FindFirstFileW on path plus "\*", each entry is handled, and then the folder is removed. A junction or directory symlink carries the directory bit as well as FILE_ATTRIBUTE_REPARSE_POINT, so the listing goes through the link and empties the target before RemoveDirectoryW takes down the link. File symlinks have no directory bit, so they already go to DeleteFileW and only the link is deleted.

I'll add a check for FILE_ATTRIBUTE_REPARSE_POINT after the file case and before the listing. When it is set, I'll call RemoveDirectoryW on the path itself and return. I put the check at the entry of RemoveTree, not as a filter on entries inside the listing loop, so it also covers a top-level path that is itself a junction. Nested links are probably covered too, as long as the loop calls RemoveTree for each child; that still needs a look. The early return would skip the read-only reset, which today only runs before DeleteFileW or after the listing. So I'll call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL once, right after the existence check, for every kind of entry. A test should build a junction inside the tree that points to an outside folder holding a file, remove the tree, and check that the link is gone and the outside file is untouched.